Tests that depend on external programs skip themselves in many different ways. Some loop, some chain conditions, some shell out to command -v, and each words its skip message differently. Every test should check for missing tools the same way and report plainly which tools are absent.

In the Tiff fixture's SetUp, a loop calls haveTool on each of tiffcp, tiff2bw, tiff2rgba, tiffinfo, tiffcmp and convert, and skips with a message naming the first one missing. Other suites do the same job differently. Jpeg, Gif, Pcx and Tga chain haveTool calls behind one generic message. The mail tests call std::system with command -v. Dispatch goes through runTool. Because the code is repeated so many ways, the messages drift apart and a reader cannot tell which tool actually caused the skip.

I'm replacing the loop with the shared GLIMMER_REQUIRE_TOOLS macro, passing the same six tools in the same order. Because it is a macro and not a function, GTEST_SKIP can still return from SetUp. That matters here, because the convert calls that follow must not run when a tool is missing. Files that did not use haveTool before need ExternalTools.h included. It is worth confirming that the macro's skip message names every missing tool, not just one.